The measurement program repeats the same opening in MeasureFlood and MeasureFleet. Each checks that the device simulator started, prints a short message naming the figures when it did not, and otherwise aims a fresh engine at the simulator's port and creates it. If that setup changes, or another measurement is added, the copies can drift apart. I want this startup written once, so that every measurement reports a failed simulator start the same way. Each message should still name its own figures, and the output should stay as it is today.

At present MeasureFlood and MeasureFleet each test sim.ready() and print "flood: the simulator did not start" or "fleet: the simulator did not start" before returning. Otherwise each calls FinderSetCreateOptions with BroadcastTo(sim.port()) and a default FinderTiming(), then FinderCreate(). The only difference between the two blocks is the label in the message. A separate test fixture is getting a similar cleanup, where the create-and-start steps move into their own helper. The measurement program should get the same treatment.

I'll add a small free function beside ResidentMiB that takes the DevsimProcess and a label for the figures. It prints the same message with that label and returns false when the simulator is not ready. Otherwise it sets the create options, creates the engine and returns true. Each measurement then becomes one early-return line. I'm returning a bool rather than folding FinderStart or the FinderInstance() lookup into the helper. The two measurements do different work between creation and start: the flood one records resident memory before starting, and the fleet one takes its start time. So only creation is shared. Passing the label in keeps the printed text byte-for-byte the same. That matters if anything reads this output, which I still need to check.

No behaviour should change. The message format is identical, the calls happen in the same order, and the timing stays the default. Nothing else needs editing. A check should confirm two things. When the simulator fails to start, each measurement still prints its own labelled line and skips the rest. When it does start, the engine is created against the simulator's port and the measurements run as before.